GUI tests that wait for a system dialog give up after about 20 seconds. On a loaded machine under Wine, a dialog can take several seconds to map, so these tests fail for no real reason. The wait should tolerate slow machines and still finish as soon as the dialog appears.

WaitForDialog in the guidriver namespace searches for a visible top-level dialog of this process that the match function accepts. It looks every 50 ms, and by default it makes 400 attempts, which its comment puts at about 20 s. When the machine is slow, the system's own dialogs can take longer than that to appear under Wine, and the driver returns null too early. I want a longer default. The cost of a long limit only shows up when the dialog never comes, because the loop returns as soon as the dialog is found.

I'll name the limit as a shared constant, kPatientAttempts = 2400, which is about 2 minutes at 50 ms per look. Other drivers that wait on system-owned UI can then use the same number instead of each picking its own. The doc comment changes from 20 s to 2 min. Callers that pass their own attempts value keep it. Any that still pass the old 400 explicitly are worth a look later.